Opening or converting a large file in the code-conversion utility costs far more memory and time than the file's size warrants. A file is read whole into memory and then copied again to make line ends CR LF; a UTF-16 file is held at full size and decoded afterwards. Sending a pane back out copies the text three times before converting it. With files of tens of megabytes this is slow and heavy. The text should be read once into its final form, each time the file is opened. The result must stay exactly what it is today, and stopping a load must still work.

Today a file goes through two steps. For the synchronous open in UtilFileOpen, ReadFileBytes fills a buffer sized by FileBytesCapacity. For the background load in startLoad, the local readBytesStoppable reads 1 MB pieces, checks the cancel flag and updates readPercent. Both then hand the raw bytes to ReadConvSource with the encoding item, and it unifies line ends and decodes UTF-16 after the fact. So the bytes are written once by the read and once or more again by the later steps. A UTF-16 file sits in memory at its full size before it is halved into Shift_JIS. textSjis, going the other way, runs three QString replaces to turn every line end into CR LF, then converts to UTF-8, then to Shift_JIS. For a 50 MB pane that is several full copies.

My plan is to move the work into the read. A new ReadConvFile reads by the encoding item a piece at a time and makes each piece what ReadConvSource would make of it: line ends CR LF, and UTF-16 decoded to Shift_JIS when the item is Unicode, or when it is auto and the file has a UTF-16 byte-order mark. It reports what it did through a TConvBytes value, which is Raw, LinesUnified or Utf16Decoded. ReadConvSource takes that value, defaulting to Raw so other callers keep their behaviour, and skips the work already done. I prefer this to optimising ReadConvSource alone, because no fix after the read can avoid holding the undecoded UTF-16 at full size. The optional cancel and percent pointers let one reader serve both UtilFileOpen and the worker thread, so readBytesStoppable goes away rather than being kept as a second copy.

For textSjis I use Utf16ToSjisWith directly on the QString's UTF-16 data, with the flag that makes line ends CR LF during the same pass. The missing-character handling stays TSjisMissing::HtmlRef, so characters Shift_JIS lacks are still kept as numeric references. I should check that the new converter treats lone CR, lone LF and CR LF exactly as the three replaces did.

The hard edge cases sit at piece boundaries. A CR ending one piece and an LF starting the next must count as one line end, not two. A UTF-16 code unit or surrogate pair may also be split across pieces. The error rule in UtilFileOpen has to stay as it is: a missing file reads as empty text, and an unreadable file that exists shows the "読み込めませんでした" status and changes nothing. I keep the fileExists check around the new call. I read the encoding item once into charCode so the read and ReadConvSource agree. In the worker, a cancelled read still returns true with what it has read, and the existing !l.cancel check skips the conversion.

In the other file, lineEndGrowth's SSE2 loop changes to count in byte lanes, summed every 255 blocks at most before a lane could overflow. It compares each block with the block one byte earlier, so it no longer needs to carry a crBefore flag. countByte is added there too, probably for the reader's sizing. The header has to include <atomic> for the new signature.

Tests should check, for every encoding item (auto, Shift_JIS, EUC, UTF-8, UTF-16, JIS), that a file read through ReadConvFile and passed with its form gives the same Source and Text as ReadConvSource on the raw bytes. They should do this on random texts full of declarations and mixed line ends. A sweep should place line ends around the 256 KB piece boundary, using CR LF, CR CR LF, lone CR and LF LF. The converting saves, SjisToUtf8Lines and SjisToJisLines for each kana mode, should match converting after TerminateLines.